Each end-to-end test suite builds its own temporary home for the program. They all set up the environment, make the runtime directory, start the binary, and read or write the settings file in much the same way, each with small differences. The same window-finding loop is also written out several times in this suite. I want one shared way to give the program a home, start it and check its stored settings, so the suites cannot drift apart. The clean-shutdown test should also confirm that a terminated instance leaves no lock or socket behind.

Right now this suite keeps a QTemporaryDir per test and builds the environment itself in environment(). That method sets DISPLAY, HOME, XDG_CONFIG_HOME under .config, XDG_RUNTIME_DIR under run and QT_QPA_PLATFORM=xcb, removes VELMORA_FAKE_DISPLAY and the locale overrides, and sets LANG from the per-test lang. startVelmora then creates the run directory, limits it to the owner, sets the environment and starts VELMORA_BINARY. settingsValue opens the settings file with QSettings, and the background-interval test writes Deamon/msec through its own QSettings. The GNOME, velmoractl and Wayland-host suites each carry a near copy of this with small differences. One of them uses "config" where the others use ".config", and the stop helpers differ in whether they wait after a kill. That drift is the real problem: the same setup is defined in four places and has already come apart.

I'm putting all of this into one object that owns the temporary home. It gives the runtime and config directories and an environment for an X11 session with a display and a language. It starts the program with a given environment and reads or writes stored settings. Here startVelmora becomes a single QVERIFY around home->start with home->x11(display, lang), settingsValue becomes home->stored, the autostart entry path comes from configHome(), and the msec preset is home->store. I could make a common base test class instead, but the GNOME and Wayland suites need quite different environments. A home object that any suite can own, with a plain environment passed to start, fits them all without inheritance. The other suites change to match, and their own stop helpers give way to a shared stopProcess.

In this suite the same scan over programWindows for a viewable window at least 375 wide is written out three times: once as a local lambda and twice inside QTRY_VERIFY_WITH_TIMEOUT with a captured Window. I'm making it a free function, shownWindow, next to isViewable. The two waiting spots then become a QTRY on the assigned result having a non-empty id, which still leaves the window in the local for the size check and the click coordinates.

The repeated wait of appending readAllStandardError until a marker shows up is also replaced by waitForError, returning a bool for QVERIFY2 with the buffer as the message. The old QTRY form failed without printing what the program had actually written, and that is the first thing I need when a start hangs. The helper probably lives with the other shared support code, and I still need to check that it keeps appending to the caller's buffer, since later checks read err.

For the terminate test I'm dropping the check on the exact "signal 15: quitting" text. What the test really means by ended rather than killed is that nothing is left over. So I check directly that velmora.lock and velmora.socket are gone from home->runtimeDir(). The existing checks stay: normal exit, exit code zero, no "Destroyed while thread", and a following start that does not report "already running". This pins down the behaviour and not a log line that could change wording.

Edge cases: lang is still reset in init and passed on each start, so tests that change it keep working. The runtime directory must still exist with owner-only permissions before the program starts, so the shared start has to keep doing that. The helper's config layout has to match what XdgAutoRunStore and the program resolve through XDG_CONFIG_HOME, or the autostart entry check will look in the wrong place. I'll run the whole suite on the real X server afterwards to confirm nothing moved.